The terminal window tests repeat the same scaffolding across files. The road tests and the grid tests each declare their own form member and their own routine to load, show, activate and settle the window. They also spell out child lookups and visibility checks in long form. Registry reads and writes repeat the full settings call with its root and key, and the same count query for outstanding stock lines is written out several times. This makes the tests noisy and lets the two setups drift apart. Shared, shorter helpers are wanted so each test reads as what the operator sees.

Right now RoadTest derives from FormTest and carries its own `f`, a `start()` that builds a TerminalForm from `context(u"terminal"_s, books.serverPath())` with a labels PDF folder, then loads, shows, activates, waits for activation, calls `Form_Activate` and processes events. It also has a `c<T>()` lookup. GridTest has an almost identical copy, but its `start()` uses `form()`, skips the final `processEvents`, and sets no label folder. The two copies already differ slightly, and any further window test would probably copy one of them again.

I'll move the window setup into the shared support header as a `WindowTest` subclass of FormTest. It will hold `f`, the RoadTest version of `start()`, `c<T>()`, and a `shown(name)` that looks the child up as a plain QWidget and returns `isVisible()`. I'm taking RoadTest's `start()` rather than GridTest's because it is the fuller one: the label folder and the trailing event processing matter for the printing and focus-driven tests. For GridTest the extra `processEvents` and label path should be harmless. Its construction changes from `form()` to the explicit context, though, so I still need to check that the grid tests don't rely on anything `form()` sets differently. The header then needs `<QApplication>` and `<QTest>`.

`shown()` works through `c<QWidget>`, so it no longer matters whether the widget is a QFrame, QPushButton or QCheckBox. That removes a lot of casting noise in lines like `c<QFrame>("Frame3")->isVisible()`. I'll keep typed `c<...>` calls wherever a test needs more than visibility, such as `isChecked`, `isEnabled`, `text` or the grid model. A missing child still fails inside `child<T>` exactly as before, so a misspelled name won't quietly pass as "not shown".

Registry access repeats `settings.ReadRegistryText(Settings::Root::CurrentUser, app::PropertiesKey, ...)` in the invoice test and in the window placement tests. I'll add `registry(name)` and `setRegistry(name, value)` to FormTest itself, since placement tests use FormTest directly and not the window fixture. The FatNo check in the invoice test and the TerTop, TerLeft, TerWidth and TerHeight reads and writes then become one-liners.

Inside RoadTest, I'll add two local helpers. The first, `linesLeft()`, counts StokKartlar rows with `KalanB<>0` in the working copy, replacing the repeated query in the Tamam, failed-posting and invoice tests. The second, `onBranch("02")`, checks that `serverPath()` ends with a slash plus the company code, replacing the scattered `endsWith(u"/02"_s)` calls. Building the suffix with the leading slash keeps the check as strict as the literal was, so "102" won't match "02". `enteredTotal`, `scan`, `pickTarget` and `wc` stay in RoadTest, because they are specific to the road flow.

This is a refactor, so no test should change what it asserts. Every visibility, enabled state, label text, message, count and file check should keep the same expected value, and the suite should pass unchanged. The one behavioural difference worth watching is GridTest's setup now ending with `processEvents` and using the context-built form. If a grid test turns out to depend on pending events or on `form()` defaults, that will show up there first.